The petrol-wait tests for the device are three near-copies that each check different things. Only the four-injector case confirms that the host is pumped once per poll, that exactly one "switching to petrol" wait is shown and then closed, and that the switch command comes first. The early-petrol and no-budget cases check just the poll count, and the no-budget case states its expectation through an internal constant. I want one set of expectations applied to every scenario, so that a regression in any of these wait paths is caught the same way.

Today switchToPetrolAndWait is covered by three separate fixture tests. The first sets four injectors, version 0x300 and a 0.5 s emulator delay, and has the controller never report petrol. It then checks the full picture: the first query is 2, there are 34 sample queries of code 36, there are 34 host pumps, there is a single kSwitchingToPetrol wait, and openWaits ends at zero. The second uses six injectors with version 0x1FF, so the old sample request 6 applies, and reports petrol from the third poll. It only counts the 6s and checks the true result. The third sets the emulator delay to 0 and counts 36s against CLPGDevice::kMinPetrolWaitBudget - 1. Nothing checks the host side of the early-exit and no-budget paths, so a missing pump or a wait dialog that stays open there would go unnoticed.

These are really one behaviour with different inputs: injector count, firmware version, emulator delay, and the poll at which petrol shows up. I plan to turn them into a table-driven loop with a short label per case and one shared block of assertions, instead of copying the missing checks into each test. Each case records the expected return value, the sample query code and the poll count. The stricter checks then apply to every row. I also want a new assertion that the query list holds exactly the switch plus the polls, which means codes.size() equals polls + 1. That rules out stray requests in any path.

For the no-budget row I will write 34 directly, as the other rows do, and leave the comment to explain that a zero budget falls back to 34 polls. This pins the observable count rather than echoing the constant back, so a change to the constant shows up in the test. I still need to confirm that 34 is what the code produces there. The early-petrol row now sets an explicit 0.5 s delay instead of relying on whatever the fixture default is. With six injectors the budget is well above three polls, so the early exit is what ends the wait, not the budget.

The fuel responder takes the petrol poll as a parameter. It returns 2 from that poll onward and 3 otherwise, and 0 means never. For the value 3 this matches the old poll < 3 ? 3 : 2 lambda exactly, so the early-exit case is not quietly changed.

Because all cases now share one fixture instance, state carries over between iterations. Before each case I need to reset the settings and call settingsChanged, install a fresh SFuelController, clear the controller's received frames, zero host.pumps and clear host.waits. I deliberately leave openWaits unreset. It should be back to zero after every wait, so any leak fails the case where it happens and every later one too. Each failure message gets the case label so a failing row can be identified.

Other test files are being tidied in the same pass, but this file needs only the one consolidated test. The test should pin down four things for each case: the boolean result, the switch coming first, the exact number and code of the polls with nothing extra sent, and one pump per poll around a single wait that is opened and closed.